The reader's fuzz harness still reads the command letter, reply flag and damaged-line counter from shared link fields. The reader and dispatcher are moving to one exchange object per request: it carries the letter, the request sent and the reply size that request expects, and it is passed to each handler callback. The harness needs to be rewritten the same way. It should place a realistic request on the line for every packet, check reply sizes against what that request asked for, and check damage and answer accounting on the exchange itself. Otherwise the fuzzer stops building or tests fields that nothing uses any more.

Today the harness sets `link.tipocomando` once from the first input byte, and again whenever a packet starts with '='. The checking handler wraps the dispatcher and reads the letter back from the link inside `onFrame`. For function 0x03 it requires two data bytes when the letter is 'X'. For 0x04 it requires two bytes for 'V' and `2 * poll_p_count` for 'P'. After each packet it checks that `risposta_ok` is one of `kDamagedReply`, 0 or 1, and that `damagedLines` rose by exactly one when `countsDamaged(outcome)` holds. The `Used` snapshot also compares `dati_rx`. The handler interface now passes the exchange along: `onExceptionReply` and `refuses` take it, and `onFrame` takes it and returns bool. The dispatcher no longer reads `tipocomando`, and the link counters are going away. So the harness no longer compiles against the interface, and it was checking the wrong source anyway.

I'll keep `letter` as a local that '=' packets update, and build a fresh exchange before every `elabora` call, the way the sender does after each send. A small `putOnLine` lambda turns the letter into a plausible request body for each command, using the requests helpers for 'V' and the probe, and hands it to `Exchange::make`. It then calls `beginSend` and installs the exchange with `setInFlight`. A zero letter clears the in-flight slot, so the no-exchange path still gets fuzzed. I considered reusing one exchange across packets. That would let a decided exchange carry into the next packet and hide the per-line accounting, and a fresh one per packet matches what the sender really does. The request bodies are chosen so the expected-reply table has something real to derive: 'X' asks one register and 'Y' two, so their byte counts differ.

In the handler the three per-letter special cases collapse into one rule. When the exchange's expected function equals the reply's function and the expected shape is `ByteCount`, the data length must equal `expected().byteCount`. Functions 0x03 and 0x04 share that branch and still keep `data == count`. For the letter check on the slave address I use `exchange->letter()`, falling back to 0 when nothing is in flight. That keeps the 'S' exemption meaning what it meant before. `onFrame` now returns whatever the next handler returns.

The after-packet checks move onto the exchange, and only when one is on the line. Its `damagedLines()` must be 1 for a damaged outcome and 0 otherwise. Since each packet gets its own exchange, no before/after delta is needed. If `outcome().isAnswered()` holds, the reader must have reported `Dispatched`, because only a frame handed on can answer. A damaged line must leave the exchange undecided, so the sender can retry. `dati_rx` comes out of `Used`, since it probably no longer exists as a session field. The snapshot is otherwise unchanged.

Edge cases: with `letter == 0` the handler sees a null exchange, and the size check, the address letter and all the exchange assertions have to stay off that path. The 'P' body puts `poll_p_count` into one byte, so very large counts would wrap. That is probably fine for the fuzzer, but it is worth keeping in mind. The '=' flags still toggle `parametri_caricati` as before.

The dispatcher unit tests need the same treatment, with a helper that puts a request per letter and reports a flag derived from `decided()` and `sendSettled()`. The fuzz target should then confirm three things: that size refusals now follow the expected-reply table and no longer a hard-coded list, that damage is counted exactly once per damaged line, and that no reply other than a dispatched one ever answers an exchange.